Every place that makes HTTP requests (the download thread, the grab thread, the HLS segment fetcher) sets up its own proxy, user agent, CA file and referer by hand, and each does it slightly differently. HLS downloads should get exactly the same client configuration as every other request.

Right now the HlsSegmentFetcher constructor reads the user agent, proxy and CA file out of HlsOptions. It applies the proxy through set_proxy, then calls setUserAgent and setCaFile without checking them, and only then sets the stop token. Elsewhere, setCaFile is guarded by an emptiness check, so the fetcher behaves differently from the download thread for the same settings. HlsOptions is being cut down to concurrency and the stop token. DownloadHlsStream will take the per-request client settings as a separate argument, so the fetcher has to take those settings too and hand them to the shared ConfigureHttpClient. I don't want to keep the fields on HlsOptions, because then the HLS path would be the only one with its own copy of the rules.

The stop token still comes in on its own and is set after configuration, the same as before. Whoever builds the fetcher, probably inside DownloadHlsStream, must now pass the client settings through. I still need to confirm that ConfigureHttpClient applies the proxy first and skips an empty CA file. A test should check that segment requests carry the given user agent, no Referer when the settings have none, the proxy, and the CA file only when one is set.